Lit mesh batches cost more GPU time than they should on this Metal 4 driver, where every anisotropic texture read costs several trilinear ones. The meshes mostly face the camera, so anisotropic filtering gains them little. The terrain stretches to the horizon at grazing angles and still needs anisotropic filtering to stay sharp. The goal is to cut that cost without blurring the terrain.

Today `makeSamplers` builds one repeat-addressed sampler, `m_anisoRepeatSampler`, next to a linear-clamp sampler and a shadow-compare sampler. The material reads in `encodeTerrainAndMeshes` probably all go through the aniso sampler at `samplerBinding(1)`, for terrain and for lit meshes alike. Meshes mostly face the camera, so anisotropy buys them little sharpness. On this driver, though, each anisotropic read costs several trilinear ones, so the mesh pass pays for nothing. I will add a second repeat sampler copied from `anisoRepeat` with `maxAnisotropy` set to 1. Copying keeps the addressing and mip/min/mag settings the same and turns off only anisotropy. I store it in a new `m_trilinearRepeatSampler` member in the header, and `makeSamplers` returns false if it fails to create.

In the lit branch, just before `drawLitMeshBatches`, I bind the new sampler at `samplerBinding(1)`. That is less fiddly than changing mesh shaders to read a different slot. The catch is that the binding stays set on the encoder. I still need to check that the terrain draw binds the aniso sampler on its own before each draw, rather than relying on earlier state. Otherwise a later pass, or a reused encoder, could sample terrain trilinearly. The depth-only branch is left alone. A test should check three things: sampler creation fails cleanly, lit meshes get the trilinear sampler, and terrain keeps the anisotropic one.